The `syncversion` call in `AddDevice` is wrapped differently from how the project's formatter now lays out long calls. The rest of the tree is being reformatted in one pass, and this file should match so that later diffs carry only real changes.

In `AddDevice`, the `SetText` call that writes "syncversion" keeps `string_fmt` on the first line. Its three version arguments are split between the first line and one continuation line aligned under the `string_fmt` opening parenthesis. The formatter now prefers a different break. It moves the whole `string_fmt` expression onto its own line under `SetText`'s arguments, fits the first two fields there, and puts `int(device.cur_version & 0xFF)` on a third line. The same pass is rewrapping other files to match the current wider line limit, for example collapsing short bodies onto one line.

This is layout only. The "%d.%d.%d" format, the shifts by 24 and 16, and the `0xFF` masks all stay exactly as they are, so "syncversion" is still built from the same three parts of `cur_version`. I'll take whatever the formatter emits rather than hand-tune the break, since a hand-tuned break would be undone on the next run. No test changes are needed. The existing build and tests only have to keep passing, and the field's text should come out the same as before.